When I double-click a line in one of the record list windows, the program finds the record again by looking for the first one whose list line has the same text. If two records show the same line, the double-click can open or hand back the wrong record. A sorted list makes this no better. Choosing a line should always reach the record that produced that line. If the lookup fails, nothing should be handed back. Separately, these windows each repeat the suite's shared colours and the Verdana font by hand, and they should use the suite's common look instead.

Today `listRecords` scans the archive with `ScanArchive`, and its callback receives the record and an int. The int, which I take to be the record's number, is thrown away. Only `setup_.line(record)` goes into `lines`, which is optionally sorted with `SortListLines` and given to `lstRecords->setLines`. On a double-click, `lstRecordsDblClick` takes the chosen row's text and calls `ListLineLookup` with the line function and that text. That call probably rescans the archive until some record renders to the same text. The text is the only link back to the record, so duplicate lines are ambiguous.

The fix is to keep the record number next to each line from the start. I append `number` to a parallel `numbers` list in the same branch that appends the line, so the two lists cannot drift apart, even when the scan throws and `publish` runs on a partial result. Sorting has to move each number with its line, so `SortListLines` takes both lists. For equal lines the sort should be stable, or at least keep each pair together. The line list widget then has to store the numbers and return them through a per-row accessor, so the double-click can ask for the number of the selected row.

I could instead count which occurrence of a duplicate text the user picked and find the nth match on rescan. That breaks as soon as the list is sorted, and it depends on the scan order staying the same, so a stored number is the honest key. I still pass the chosen text and the line function into the new lookup. The archive may have changed since the list was built, and the lookup can check that the numbered record still renders to the same line before handing it back. I still need to look at how that lookup treats a mismatch. I want the guarded call to hand nothing back on any failure, and I am updating the comment to say so. The old comment said an earlier hand-back stayed in the caller.

The second strand is the look. This window defines its own `Navy` and `Pale`, and spells out the sky-blue lens colour. Other windows repeat the same values and build `QFont("Verdana", …)` by hand. I move these to the shared palette and font helpers, and the search, export and owners windows switch over too. Only the shades the palette does not hold stay local. The crimson becomes `WebCrimson`, with a comment saying where it is used, and the hand's skin tone gets a named constant. I need to confirm that the shared Navy, Pale and Sky hold exactly the values these windows used, so nothing shifts visually. I also need to confirm that the Verdana helper with a bold flag matches the old bold fonts.

Beyond this window, the work touches the sort helper's signature, the line list widget, the new record lookup, and the shared look header. Every caller of the old sort and lookup needs checking.

A test should build an archive where two records produce the same list line. It should list them, sorted and unsorted, and check that double-clicking each row hands back its own record. Another test should check that the numbers stay aligned with their lines after sorting. A third should simulate a failing lookup, for example a record changed after listing, and confirm nothing is handed back. A quick visual check of the magnifier, the hand and the backgrounds covers the palette move.